The options dialog still exposes its child widgets under terse legacy prefixes such as txtOptSMSC, cmbComPort, chkFTWarn, cmdReadSMSC and fraIR. Reading the dialog code or its tests means decoding each abbreviation. The other dialogs are getting descriptive member names, and this one should match, with names that say what each widget is for. Behaviour must not change. Tests that look widgets up by object name, and the saved settings keys, must keep working. The dialog's tests should refer to the widgets by their new, readable names.

The OptionsDialog test fixture works on the dialog's public widget members directly. It reads dlg.txtOptSMSC for the message centre number and cmbComPort and cmbComDevice for the serial port and its device path. It uses cmbIRPort and cmbIRDevice for infrared and a row of chk* boxes for the phonebook, status report, file-type and quick-link switches. lblSerialStatus and lblReadStatus are the status labels, and cmdOK, cmdCancel, cmdTest and cmdReadSMSC are the buttons. The fra* group boxes are the pages. None of these names says what the widget does without a lookup: chkFT versus chkFTWarn, for example, or fraCOMport for the serial page. The same clean-up runs through the send, store and insert-text dialogs, so this dialog would be the odd one out if left alone.

I am renaming the C++ members only. The constructor still passes the old strings ("cmdOK", "cmbComPort", "fraCOMport" and so on) as object names to dialogButton, portList and frame. Anything that finds widgets through objectName keeps working, and the test messages that print w->objectName() or f->objectName() still print the legacy strings. I considered renaming the object names too, but that touches lookups I have not checked. The rename is meant to be behaviour-neutral, so the object names stay for now. Settings keys such as "SMSC", "COMPort", "IRPort" and "Device3" are unrelated to widget names and do not move.

The mapping I settle on: txtOptSMSC becomes messageCentreEdit and cmbComPort and cmbComDevice become comPortList and comDeviceList. cmbIRPort and cmbIRDevice become irPortList and irDeviceList. chkPbookReadSM and chkPbookReadME become readSimBox and readPhoneBox, and chkStatusReport becomes statusReportBox. chkFT becomes claimTypesBox, chkFTWarn becomes askTypesBox and chkQuickLink becomes quickLinkBox. The labels become portStatusLabel and readStatusLabel, and the buttons become okButton, cancelButton, testButton and readMessageCentreButton. The frames become portBox, smsBox, advancedBox and infraredBox. TabStrip1 I leave as it is here. Renaming it would widen the change, and that can come separately.

In the dialog source every reference has to follow, in the header declarations, the build*Frame helpers, the connect calls and the layout. Missing one is a compile error rather than a silent bug, which makes the rename low-risk. In the test file the lambda that makes the changes, the choosePort calls and the enabled-state loops over initializer_lists all need updating. So does the leaveNumberBox helper, which sends a FocusOut to the number box. It has to target messageCentreEdit so the digit clean-up still fires.

The tests themselves keep all their expectations. They still check the stored values shown on open, that Cancel leaves the settings file byte-identical and that OK writes "491" and "5". They check that an unknown stored port gives index -1 with the test and read buttons disabled. They check the country-code prompt for a leading zero, the pages hidden by branding, and that the dialog locks during a test and unlocks after four ticks. They check the read-number flow, the long-path ellipsis with its tool tip, and that the Brisvane variant hides the file-type switches. Since only identifiers change, these assertions should pass unchanged. If one fails, a reference was wired to the wrong widget, so the suite pins the mapping down.

One edge worth care is the lock/unlock loops. They list widgets by pointer, so the new names must point at the same objects: readMessageCentreButton has to be the QToolButton wired to readMessageCentre, not a different control. Similarly advancedBox must still be the frame that stays visible on tab 2 while the file-type boxes are hidden.